Whether the channel table can be sent to the radio can only be checked by starting a transfer, and that check also needs an open serial port. Other parts of the program need to know, with the same messages, whether the table's rows could go out, even when there is no transfer and no port.

Right now `checkRows()` is a private const member of `TransferSequence`. It gets the model through `m_cursor->channels()` and checks three things about the table: the database is open, there is a first row, and every row encodes to a valid frame. It then also checks that `m_port` is open. Because the table checks and the port check sit in one member, nothing outside a live sequence with a cursor and a port can ask the table question. The import, export and command-line paths probably need exactly that.

I could add a flag that skips the port check, but callers would still need a cursor and a port just to build the object. Instead I'll make a public static `checkTable(ChannelModel *)` that only looks at the model, and move the port test into `start()`. There it runs only when the table check has come back empty, so the order of messages stays as it is now: table problems first, then the port. The header needs a forward declaration of `ChannelModel`. Tests should pin down three things. `start()` still aborts with the unopened-port message when the table is fine. A closed database gives the not-open message from `checkTable` with no port involved. A row that cannot be encoded is reported as before.